The slicing test for long code-page decodes starts its counting timer at the very top, before the CP932 and UTF-8 samples are built and decoded whole. That timer is left running through all the earlier calls and only reset later, which muddies what the pass count measures. The timer should count only the passes made during the single-line decode the count is checked against.

Right now LongTextsDecodeInSlicesExactlyAsAWholeAndLetEventsInBetween declares passes, creates a zero-interval QTimer that increments it, and starts the timer right after setting the eager ScopedWorkYieldInterval. Then it builds the sjis sample, runs several DecodeCodePage comparisons, sets passes back to zero, decodes the one line without a line feed, and expects passes to be at least 2. The reset is the only thing keeping the earlier decodes out of the count. The timer still fires through all the earlier work, though, which adds event-loop noise to checks that are only about equality.

Keeping the reset and moving it elsewhere would not fix this. Instead I declare passes and create, connect and start the timer right before the single-line decode. That decode is the only one whose pass count matters: its slices end at blanks, with a pass after each but the last. That also makes the reset unnecessary. The eager yield interval stays where it is, because the earlier decodes still need to run in slices. The test still pins decoding equal to the whole-text result with the line ends replaced by blanks, and passes at least 2.